Opening a project file that has a bad line does not behave well. The same problem seems able to come up more than once, and it is unclear whether OK really opens the project with the values the file gets right. An out-of-range Static Head or Minimum Speed in the system curve section is thrown away for the default, with a vague "out of range" message. What I want: each bad line is asked about exactly once. OK opens the project with every good value in place. Cancel leaves no project open. An out-of-range system curve value is brought into its range, the way the System Data boxes treat a typed value, and the message names the value read and the value used.

Opening a project appears to go through the reader twice. A check pass looks at the shape of the file and stores nothing. A load pass then reads the values for real. A line error can come from either pass, but a value-out-of-range question comes only from the load pass, since the check pass does not look at values. If both passes ask, the user sees the same question twice and may answer it differently the second time. The system curve section is handled on its own. Today a Static Head of 96 or a Minimum Speed of -1 is dropped, the value stays at 0, and the user gets "Parameter STATIC HEAD out of range !". That message gives neither the value read nor the value used.

The fix I'm aiming for: a question asked in the check pass is not asked again in the load pass. Cancel in either pass stops the open, and OK lets the load go ahead. Loading straight into the project and rolling back on Cancel would mean one pass. But the check-then-load split already exists, and the check pass is what keeps a rejected file from touching the program's state, so I'd rather keep it and stop the repeat. For the system curve, clamping matches what the System Data page does when a value is typed. The new message reads like "Static Head 95,01 % is out of the range 0 to 95 %: 95,0 % is used." The numbers follow the active separators, so under German settings the GUI shows commas, and the CLI run shows points.

The edge cases worth a row each:
- An unreadable energy-cost value on line 27 beeps once and gives "Error in line : 27 !". OK opens the project with the other values, Cancel opens nothing.
- A Static Head of 95.01 gives the clamp message with no beep. OK shows 95,0 in the STATICHEAD box, and Cancel leaves no project.
- An unreadable system curve line ("4O" with a letter O) sits past the regular parameters. It has to be reported by its real line number, 111 in the fixture, and the box must fall back to 0,0.

In the reader-level tests I also want these cases:
- Cancel on the second of two messages.
- A line error followed by a value out of range.
- A missing power section, which refuses the file whatever the earlier answers were.

Besides this GUI test, other places need updating. The system curve section tests need new expectations for clamping above, below and at 100. The CLI's estimate command should print the clamp message to stderr with the path in front, and report the clamped static head and minimum speed in its JSON output. The project file tests should count passes and check which messages each one produced.

For this file, the test opens the default fan fixture with two edits. The energy cost line gets the value from the data row. The P005 value becomes 75.5, a good value I can check afterwards in the A105 box as "75,5". Any system curve text from the row is appended to the end. The open is driven through the queued message answer and the queued file dialog path, with German separators in force. The test then pins the exact list of message texts (exactly one), the beep count, whether a project is active, the project file name, and the two box values. The answer column needs MessageAnswer declared as a metatype so QTest can carry it.